When a result column has a type we can't handle, the error only gives the numeric type OID, which tells users very little. It should name the type by schema and name as well. The support decision should also be made in one place instead of inline in describeColumn.

Right now describeColumn fills in column.classId from classForTypeOid(handler->typoid) and column.codec from elementCodecNamed(handler->typname). If classId comes back as mxUNKNOWN_CLASS or the codec is null, it raises "unsupportedType" with just "type OID %u". Users then have to go look up what that OID means. The handler already carries typschema and typname, so the message can say "the type schema.name (OID n)" and still keep the OID for anyone who wants it.

I'm moving the supported check into a helper that takes the handler, isSupportedHandler. That keeps one definition of "supported" that other code paths can probably reuse, instead of copying the classId-and-codec test. The helper still needs to be written, and it has to match the old condition exactly, or columns that used to be accepted will start failing. describeColumn still assigns classId and codec as before, because later code depends on them. A test should select a column of an unsupported type and check that the error id is still "unsupportedType" and that the message contains the qualified type name and the OID.